When the social graph server answers with an HTTP error status (400 or above), a request is judged only by its body today. An HTML error page, an empty reply, or a JSON object that looks like data (say `{"id":"7"}` on a 502) can be handed to the delegate as a successful result, or fail without saying why. Any such reply should reach the delegate as a failure that carries the HTTP status and a readable message. A message the server supplies should be kept, and otherwise the message should name the status.

Today requestFinished passes only the response body to handleResponseData. That method runs it through parseJsonResponse and then calls failWithError if the parse produced an error, or reports the result if it produced one. The status code never comes into it, so whether a reply counts as success depends entirely on the body's shape. A 5xx whose body decodes to a plain object comes out as a success. An HTML page or an empty body becomes whatever the parser makes of it.

I'll pass request.responseStatusCode() into handleResponseData. The raw-response callback stays ahead of any check, so delegates still see the bytes. Once the body is parsed, a status of 400 or more overrides the outcome. I build the error details from whatever the server said: the parsed error's userInfo if there is one, otherwise the result, otherwise an empty object, and a non-object falls back to empty. An existing error_msg is kept. If there is none, I add one naming the status, and I always add http_status. The error code is the parsed error's own code if it has one, else kSocialGeneralErrorCode. The error is built with formError, so it keeps the usual domain. Checking the status before parsing would be simpler, but it would throw away a real server message such as "down for repairs".

The header's declaration and its comment change with the signature. The test should cover four replies: an HTML 500, an empty 503, a data-shaped 502, and a 500 that carries error_msg. For each it should check that the failure code is 10000, the domain is socialErrDomain, the message is right, and http_status is present.